While a pilot types an item's weight, the line beneath the sheet names only the pilot-weight range and the room to 900 lb, and in pounds only. It should also say what the item being edited may weigh at its arm, with kilograms beside every weight, so a pilot can load ballast without working out the numbers by hand.

Today linesBeneath takes the sheet, the fault and a note, and builds the read-outs from readoutWords with no idea which row is being edited. The range solver behind them is fixed on the pilot's row: loadingOf always leaves out kPilot, and pilotWeightsOf solves only for a pilot at the pilot's arm. I am generalising that into rowWeights(sheet, row), which returns a WeightRange. I keep pilotWeights as a thin inline wrapper so existing callers and tests still work. I add an itemRow parameter to linesBeneath, defaulting to -1, so callers that know nothing of editing stay unchanged. A separate entry point would only duplicate the verdict and warnings plumbing.

I also update the resultSummary comment, since it now shows kilograms after pounds. Kilograms round inwards, so a range never allows more than its pounds do. Tests should pin these down: the kg rounding, the item sentence for rows 3 to 8 only, and each end of a solved range still judged green by Calc.